When a scan arrives while a quantity or price is being typed on the capture form, it waits until that input is confirmed. Nothing on screen shows this, so the person cannot tell whether the code was read or lost, and may scan it again. The form should show, while scans wait, how many are waiting and the newest code. The notice should disappear once they are dealt with.

Today the scan keeper holds scans back while the form's keypad has an unconfirmed quantity or price. The form only tells the keeper its keypad state through keypadState(); the keeper has no way to tell the form what it is holding. I'll give the target interface a showWaitingScans override that takes the waiting codes. TEntrada answers with a label, oEspera, on the top bar beside the menu button. It is hidden when the list is empty. The keeper probably calls showWaitingScans after each pump and clears it when the target changes.

I'll put the wording in a free function, waitingScansText, taking std::strings in Windows-1252. That keeps it testable without a form. It returns an empty string for no codes, a singular sentence for one code, and the count plus the newest code for more. Only the newest code appears, so the bar stays at two lines however many scans wait. Tests should pin the empty, one and many cases. They should also check that the label hides again once the input is confirmed or dropped. The shown text also goes to the debug log so test walks can check what the form displayed.